If a FIFO sits where the user-defaults settings file or its backup should be, the app hangs at startup. It opens the path for reading and waits for a writer that never comes. A device node in that place is also read as if it were settings. The store should never block on such a path. It should start with whatever good data it has and report the file as unreadable when the main file is the culprit. The next save should put an ordinary file back in place. A hung launch with no message is the worst possible outcome.

Right now readValues opens the path with a plain QFile and calls readAll. On a FIFO, open blocks until some writer shows up, so load never returns and the UserDefaults constructor hangs. load then tries to keep a copy of a damaged file with QFile::copy, which would read the same FIFO. The backup is read through readValues too, so a FIFO at file + ".bak" hangs in the same way once the main file is found damaged.

I'll route the read through FileManager::readRegularFile with a size cap, kMaxFileBytes. That call takes regular files only, or links to them, and refuses FIFOs, devices and directories with EINVAL. It fails at once instead of waiting. readValues gains a notAFile out-parameter, set when the read fails with EINVAL. load uses it to skip the corrupt-copy step entirely, because a pipe or device holds nothing worth keeping. It also leaves m_protectFile unset in that case, so the next save can replace the path with a real file. When the main file is a symlink I copy from its canonical path through copyFileContents. The backup read passes nullptr for notAFile, since only whether it read matters. The open-file journal has the same blocking read, so it should go through readRegularFile as well, with its own cap.

The test needs three cases. First, a FIFO as the main file: the load problem is Unreadable and Sort is 0. Second, a damaged main file with a FIFO backup: still Unreadable and 0, and the backup is never waited on. Third, a good main file with a FIFO backup: None and 3, because the backup is never touched. Each case then sets Sort to 4, synchronizes, checks that the path is now a regular file, and reloads to read back 4. If a FIFO does get opened, the test hangs instead of failing cleanly, which is the bug itself showing.